The pattern calculators pass point names and measurement keys through small local helper lambdas that take raw wide-character pointers. Name lookup is moving away from bare pointers toward a key type that keeps what a literal name carries, such as its position or identity as a literal, and not just its address. Through these helpers that information is lost, so every name routed through a lambda is treated like arbitrary text. The helpers in this blouse calculator should accept names the way the lookup functions now do, with no change to the drafting itself.

In `calculateBody` and `calculateSleeve` the helpers `m`, `along` and `drawnArc` each take `const wchar_t*` and forward it to `getMeasurement`, `lookupDirect` or `getPoint`. The call sites pass literals like L"24" and L"23p" or key constants like kDt1. Because the lambda parameter is a plain pointer, the argument decays at the lambda boundary. The lookup then sees only a pointer, even if it could take `KeyView` and recognise a literal. That probably means the faster literal path in the name layout is skipped for anything that goes through these helpers.

The fix is to type the lambda parameters as `KeyView`, so that the literal converts once, at the call site, and the view is forwarded unchanged. I could make the lambdas generic with `auto`, but then the conversion would just move inside, and the intent would be less clear than naming the type. The same edit is going into the sibling calculators (DressBase, BlouseSimple, BlouseBase, ShirtBase). ShirtBase also swaps `std::pair` of pointers for small structs of `KeyView`, because a pair deduced from literals stores pointers.

I still need to check that `KeyView` converts from both wide literals and whatever kDt1-style constants are. I also need to check that `getMeasurement`, `lookupDirect` and `getPoint` all accept it, so nothing converts back to a pointer along the way. Arithmetic and point names stay exactly the same. A test should therefore confirm that the drafted points and the armhole arc lengths are identical before and after. Ideally it would also confirm that names passed through a helper resolve through the literal path.